Three problems come up when rendering. An OUTPUT path inside a folder that does not exist yet gets no clear up-front check, so the render can fail late instead of either making the folder or stopping with a plain message. A mono source is not reliably heard on both sides at its original level. And when a render is stopped early, the ffmpeg child can print a broken-pipe complaint. The wanted outcome is a created output folder, mono at full level in both channels, stereo passed through unchanged, and a quiet stop.

`Child::Finish(stop)` closes `m_out` first and only sends SIGTERM afterwards. A child that is still writing into the pipe can hit the closed end in that gap and report the broken pipe before the signal arrives. If I move the kill ahead of the close, still guarded by `stop && m_pid > 0`, the child is told to stop while its pipe is open. The waitpid loop and the returned status stay as they are.

The card folder goes beside OUTPUT, and main never makes sure OUTPUT's folder exists. I want to take `std::filesystem::absolute(options.output).parent_path()` so that a bare file name resolves to the working directory. Then I call `create_directories` with an `error_code` so it does not throw, and check `is_directory` afterwards. On failure I print a line naming the folder and return `RenderFailed`. An existing folder is not an error, so only a real failure or a non-directory at that path ends the run. This check belongs right after the input check and before any child is started.

For sound, `-ac 2` hands channel mapping to ffmpeg's own rematrixing. I replace it with an explicit `pan=stereo|FL<FL+FC|FR<FR+FC`, so a mono (FC) source goes to both sides at its own level, which is the "no pan law" behaviour I want. `-ar 48000` becomes `aresample=48000` in the same chain, followed by `apad` as before. How this behaves for stereo input that has no FC channel, and for multichannel layouts where `<` normalisation would scale FL and FC together, still needs checking against ffmpeg.

A test should confirm that mono samples come out identical on both channels at source level and that stereo is bit-identical. It should also cover a nested missing output folder being created, an uncreatable folder returning `RenderFailed`, and a stopped render finishing without a pipe complaint.